The settings file path this code reports can differ from where QSettings really keeps the file. QSettings settles its folder at first use, but the path here follows later XDG_CONFIG_HOME changes. Both should always name the same file.

Today `SettingsFilePath` asks `QStandardPaths::writableLocation(GenericConfigLocation)` on every call and appends "/Quorvane/Zyurven.reg". The comment says this is on purpose, so that a changed XDG_CONFIG_HOME counts. It also says QSettings fixes its folder at first use. So once the environment changes mid-run, `SettingsFilePath` points at a new location while QSettings keeps reading and writing the old one. Any check built on this path, probably including `FileHoldsKey`, then looks at a file QSettings never touches.

I will not add a cache local to this file. I will move the folder lookup into a shared platform helper, `SettingsFolder`, and build the path from it. The helper probably has to pin the folder once, the way QSettings does, and any other place that works out this folder should go through it too; that still needs a look. The `QStandardPaths` include goes away here. A test should set XDG_CONFIG_HOME, let QSettings run, change the variable, and check that `SettingsFilePath` still names the file QSettings actually uses.